The window's Qt tests reach the window through a pile of accessor shims, one per private field or handler, produced by macros in the shared test base. These shims mirror the window's internals one for one. Every rename or regrouping inside the window breaks the tests, and the tests can call handlers no user could ever trigger. The tests should drive the window the way a user or camera would, clicking its controls. They should observe its state read-only, grouped the way the window now organises it.

The shared test header defines ORKA_TBASE_CALL and ORKA_TBASE_FIELD. These give each test class accessors like InfoErreurClick(), Status(), LastResult(), ErrorLatch() and ChooseDirectoryHook(), each forwarding straight to a member of the window. The settings-tab test uses them to clear the latched error after connecting, to install a directory-dialog hook, and to read the last result and the status record. The window's state now lives in grouped parts: the camera link, live view, the event pump and the settings tab. So the flat accessors are both brittle and misleading, and calling a click handler directly skips the widget.

I'm dropping the macros. The base gets read-only observers per group (Camera(), Live(), Focus(), Readout()), a DialogHooks() holder, and a few named actions. In this file, clearing the latch becomes a real QTest::mouseClick on the "InfoErreur" label. The hook becomes DialogHooks().ChooseDirectory. Reads go through Camera().LastResult and Camera().Status.shutterSound and .infocusSound. This file no longer needs OrkaCapture.h, since the base header pulls it in.

Some tests wrote into state directly. The templates test poked Status() fields and set LiveViewOn() false, and those need a real path instead, such as applying a settings record and then checking Camera().Status against it. The connection and templates tests get the same renames. What the tests should still pin down is unchanged: the clock bytes sent with a zero result, the single kInfocusSound setting sent with the shutter sound kept at 2, and "InfoErreur" showing "O".